Several view benchmark programs repeat the same setup code. Each one has its own copy of a small event-handler class that records when a particular list event reaches the handlers. Each one sets QT_QPA_PLATFORM to offscreen when it is not already set. Each one spins up the simulator with a generated list of a given size and opens a console session against it. These copies only differ in the event kind, the state name and the count, so they drift apart. One copy already lacks an Arrived() query that another has. Benchmarks should share this setup and declare only what differs.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication. The list benchmarks then create a morvix::test::SimProcess, fill a Json::Value with a "count" and push it with setState under a name such as "cachedpages" or "fcache", and open a ConsoleSession on sim.host(). Each file also defines a local ListArrival class. It registers with CZebEventManager, stores the arrival time in an atomic clock rep when OnEventCall sees one hard-coded event kind, and exposes Reset and When (plus Arrived in one copy). The only real differences are the event kind, the state name and the count.

I want to move these pieces into the shared bench support header that the benchmarks already include as ViewBenchSupport.h. PreferOffscreen() will replace the environment check. EventArrival will take the event kind as a constructor argument. GeneratedListServer will take the state name and count, and will own the sim and the console as public members. Callers then write server.sim.host() and server.console.SessionId(). Keeping those as plain members is simpler than adding forwarding accessors. It also leaves room for the ClearRules-style helpers that take a SimProcess&. In this file the includes for CZebEventManager, IEventHandle, ConsoleSession, SimProcess and <atomic> then become unused and can go. The file still uses EventKinds.h for the event constant.

A few details need care. kUrls is cast to Json::UInt64 here but kRules is passed as a plain int elsewhere, so the shared helper's count parameter has to handle both without narrowing. EventArrival must keep registering in its constructor and unregistering in its destructor, and it must keep the zero-means-not-arrived convention. It should offer the union of the methods, Reset, Arrived and When, so neither caller loses anything. The temp-folder benchmark only needs PreferOffscreen, so it has to keep an explicit QT_QPA_PLATFORM setting when one is given.

Checking this is mostly a build and run matter. Each benchmark should still print the same measurements, and an arrival timestamp should still be recorded for the right event kind. A small check worth pinning down is that EventArrival ignores other event kinds and that Reset clears Arrived().